When a SOAP call gets an HTTP error, the message shown to the user ends with the server's reason phrase in brackets. That phrase is the server's own English word, taken from its bytes as they came, so a Czech sentence carries foreign and untrusted text. The user should read only which operation failed and with which HTTP status. The reason phrase still helps whoever diagnoses the failure, so it belongs in the log, one line with no control characters, written once while the same failure of that operation lasts. A SOAP fault should also name the operation it answers.

Today HttpErrorText trims the reply's ReasonPhrase. When the phrase is empty, it returns "Server odpověděl na volání %1 chybou HTTP %2." Otherwise it returns the same sentence with the phrase appended in parentheses. That string becomes the message of ESoapHttpError, so whatever the peer put on its status line reaches the user unchanged. The log never sees it. ThrowIfSoapFault gets only the body entry, so a fault cannot say which call it answers.

The user's sentence should always be the short text with the operation and the status code, and the reason should become a log detail. The transport is moving from a single LastLogged curl code to a shared TSoapFailureLog keyed by operation. It hands that log to the reply as FailureLog and records when an answer arrives. I mean to write through that same object, using fkHttp and a status string of code plus reason, so an HTTP failure joins the same per-operation record as a transport failure. The record would probably reset once the operation is answered properly. Keeping my own "last logged" state here would duplicate that and drift from it. A reply that carries no FailureLog, such as one from a different transport or a test double, probably still deserves a line, so I fall back to a plain WriteLog at mtWrn.

For edge cases, an empty reason gives the short text and logs nothing. Before logging, the reason comes from fromLatin1 and is trimmed, and every character below 0x20 and 0x7F itself is replaced with '?', so the peer cannot split or garble the log line. The logged line is the user's text followed by " Stav HTTP: " and the status. ThrowIfSoapFault now takes the operation name at both call sites, in Invoke and in ReadSoapResponse, and passes it on to ESoapFault. The old "bez popisu" fallback goes away there, so ESoapFault probably composes its own text now, and its constructor needs a look.

Tests should pin down several things. The exception message holds no reason phrase, with or without one present. A reason with a newline or DEL is logged with '?' in its place. A repeated identical failure of one operation writes one log line. An empty reason writes nothing. A reply without FailureLog still logs through WriteLog. A fault thrown from either path names the operation.